The game takes nothing from the command line. Running it with `--help` or `--version` just opens the creation window instead of printing usage or a version. Picture files named after the program are ignored, so each player always has to pick a picture in the chooser. I want `--help` and `--version` to print and exit, even with no display. Up to two picture files given on the command line should become player 1's and player 2's choices when the game opens, exactly as if picked with 「決定する」. An unreadable one should be reported the way the game already reports it. Giving more than two pictures should be refused with a clear message.

Right now `main` builds the `QApplication`, sets the name, icon and look, installs the game loop and calls `pw::showCreationWindow()`, and it never looks at `argv`. There is no version set, no help text, and no way to give a picture. In `Form1`, the only route to a slot's picture is `CmdSelPic_Click`: the chooser leaves `store_.selectedFile` behind, and the code right after that sets `picturePath`, the path box and the preview. An unreadable picture is reported inside `deriveSlot` with its own message box.

My plan is to put the option description in its own function, so a test or a second parser can share it, and to run `QCommandLineParser::process` after `QApplication` has removed Qt's own options. Qt uses single-dash words like -platform and -style, so single-dash options have to be read as long options. The catch is that `QApplication` needs a display before it can even print help. So before constructing it, I parse the raw arguments once with a throwaway parser. That parse will complain about Qt options it doesn't know, which is fine because I only check help, help-all and version. If one of those is asked for, I switch to the minimal platform and silence Qt's messages. More than two positional arguments gets a short stderr message and exit code 1.

On the `Form1` side, I split the code after the chooser closes into `takeSelectedFile`, and move the error box into `sayUnreadable` so both paths share the same text. `choosePicture` makes a relative name absolute and clean, and derives the warrior first. If that fails, it reports and changes nothing. If it succeeds, it fills in `selectedFile`, `lastFolder` and `lastDrive` the way the chooser's OK would, so the next chooser opens in that folder. For `lastDrive` I'll use `systemDrives` and `driveIndexOf`, leaving it empty when there's no match. `showCreationWindow` has to return the `Form1*`. The pictures are applied from a zero-delay timer, so that any error box appears over the window once it is shown.

The tests should cover three things. A relative path is stored as the cleaned absolute path, the preview shows it, and no box appears. The next chooser opens in that picture's folder even after the working directory changes. For broken, missing and non-picture files, there is exactly one 「エラー」 box with the exclamation icon, and the store, path box and preview all stay as they were.